The folder index resolves a name ignoring case, but it gives back only one match. A case-sensitive disk can hold several files whose names differ only in case, such as DM-Deck.ut2 and dm-deck.UT2. Callers like the redirect builder need every one of those files, in a stable order, so that none is missed or picked at random.

Today FolderIndex has find, resolve and exists. Find and resolve answer with a single path, preferring the exact name when it is present. The listing already keys children by their case-folded name, and each key holds every spelling found on disk. So the data for several matches is there, and only the single-answer interface hides it. The new redirect code walks game folders and has to see each file that collides on case. Calling find repeatedly cannot surface the others.

I'll add a findAll(folder, name) that looks up name.toCaseFolded() in the same listing and sorts the spellings plainly. It prefixes each with childBase(folder) so trailing-slash handling matches resolve. An empty name, or one that is not listed, gives an empty list. Tests should pin two case variants coming back sorted, a single match, and a miss being empty.